The scene files spend dozens of lines on colour constants. Each colour sits on its own line as three or four separate byte arguments, which makes the palettes long and hard to compare against the hex values designers use. The clip-and-draw passes, such as the chequered flag cloth, also repeat a manual save, set clip and restore sequence that is easy to get wrong. I want the palettes written compactly as hex, grouped by what they colour, with translucent colours stated as a base colour plus an alpha. Clipped drawing should be scoped so the painter state cannot leak. Rendered output must not change.

At present this scene declares every colour as its own `const QColor` built from separate red, green and blue bytes, for example `kSkyTop(0x3c, 0x9c, 0xf0)`. Translucent entries carry a fourth alpha argument, such as `kRubber(0, 0, 0, 30)` and `kHayShadow(20, 40, 10, 70)`. The sky, fields, circuit, verge and people sections each run to a line per colour. In the `flag` function, the chequered branch fills the cloth white, then calls `p.save()` and `p.setClipPath(cloth, Qt::IntersectClip)`, draws the ink squares in a nested loop, and calls `p.restore()`. The storm, night-city and podium scenes follow the same patterns, so I am treating them as one tidy-up.

The need is readability, not a bug. A palette is easier to scan when a colour reads as one hex triple like `0x3c9cf0`. Related colours can share a line: top and foot of a gradient, lit and shade, barn and door. Where a colour is translucent, I want the alpha to read as a deliberate property. `withAlpha(Qt::black, 30)` says "black at 30" more plainly than four bytes do. `withAlpha` already exists and takes a colour plus alpha; the podium scene uses it on its shirt colours. For the clip, the save/restore pair is a bracket that a future edit could unbalance. I would rather express "draw this inside that path" as one call taking the painter, the path and a lambda. That helper would save, intersect the clip, run the body and restore.

I keep plain construction with a single integer for opaque colours rather than a string form like `QColor("#3c9cf0")`. The integer form avoids parsing, stays close to the old byte values, and lets me check each conversion digit by digit. For translucent colours I use `withAlpha` rather than packing alpha into a 32-bit literal. QColor's QRgb constructor ignores the alpha byte and yields an opaque colour. That same rule is what makes the opaque literals correct, since their top byte is zero.

The edge cases are in the conversions. Decimal values must be turned into hex correctly. `kHayShadow` at 20, 40, 10 becomes 0x14, 0x28, 0x0a. `kMownStripe` at 255, 255, 255, 16 is white at 16. `kBlade` keeps alpha 150 on 0x3e8a34. Calls like `withAlpha(0x3e8a34, 150)` and `withAlpha(Qt::black, 60)` rely on an integer or `Qt::GlobalColor` converting to `QColor`. I need to confirm the helper's signature accepts that, or give it an overload. The `kSkins` array still starts from `kSkin` and keeps its three other tones. When grouping several declarators under one `const QColor`, each must keep its own name and initialiser, and I must drop none. In `flag`, the lambda captures by reference. It needs `h`, `w`, `wave` and `top`, and must still clip with intersect semantics so an outer clip is respected.

The same rewrite goes through the storm, night-city and podium scenes. That covers their palettes and the clipped passes in `stands` and `cliff`, where `dice` is consumed inside the lambda. The order of random draws must stay the same so those scenes do not shift. The clip helper has to live somewhere all scenes already include, next to `fill` and `gradient`, and I should check it restores even when the body draws nothing.

A test should render each scene at a fixed seed before and after and require pixel-identical images. That catches any mistyped hex digit, any lost alpha, and any clip that leaks past its scope. A small unit check could also confirm that the clip helper leaves the painter's clip region and transform as they were before the call.